Digital variant names (for example DIO-32PCI-NA) are entered in the new digital table with placeholder board data: board type 4, device id 0, legacy bus and no hardware or version key. Lookups by a variant name then report the wrong board. A variant should report the same board data as its base model.

Right now `build` walks `variants()` up to the `kEndName` row. For each variant it appends a `modelRow` under the variant's name and key, but the board fields are fixed: board type 4, device id 0, `kBusLegacy`, a null hardware key and version 0. A variant is only its base model loaded under another driver, so this hardcoding is the cause. `FindModelDeviceId("DIO-32PCI")` should answer 0x0161 no matter which digital driver version selects the table. My plan is to look up each variant's base with `specOf(demo::kDigital, v.baseName)` and copy over its `boardType`, `deviceId`, `busType`, `hardwareKey` and `versionKey`, while keeping the variant name and key.

I could duplicate the board data in the variant table. I won't, because it would drift from the base specs. If a base name is missing from the digital specs, I keep the old placeholder row so the table keeps the same shape. The new lookups test should pin down the device id that a variant carries.